When a job starts and the spreadsheet program (LibreOffice) is still launching, the window's progress bar reads "0 of 4", which looks stuck. The bar should instead show that it is busy and say that the spreadsheet program is starting. The message after undoing a job from the tray should now read "2 workbooks restored".

This test launches a job from the row field with Return. It checks that all launch buttons go disabled, then waits up to 120000 ms for all eight to come back. It checks nothing about what the window shows in between. During that time the LibreOffice start can take a while, and the bar sits at zero of the total, as if nothing is happening. The wanted behaviour is simple to pin down. While the program starts, the lb_Time label should contain "正在启动表格程序" and the progress bar should be an indeterminate busy bar, meaning its maximum is 0. That is better than a fake percentage, because the number of workbooks done is honestly zero until the first one opens.

I wait for the label with QTRY_VERIFY_WITH_TIMEOUT at 30000 ms, because the start runs asynchronously. Then I compare progress->maximum() to 0 while the text is still up. This probably relies on the message lasting until the first workbook is reached, which I should confirm in the window code. The dry-run result check and the digest comparison stay as they are. Separately, the status after a tray undo is now worded "2 workbooks restored", so that expectation changes to match the new status wording.